Every `new` run looks up the user's ANSI code page before doing anything, and that lookup reads the locale's files. The code page only matters when the location's last byte is a backslash, because only then can it change whether a separator is added. The lookup should happen only in that case. Under a double-byte code page, a trailing backslash that is really the second byte of a character must still get a separator.

Today `RunNewCommand` takes an already-computed `int codePage`. The command-line `main` fills it by calling `vantrel::AnsiCodePage()` up front, so the locale is read on every run. The tests pass `codepage::kWestern`, so the double-byte path is never exercised through the command. The code page only decides one thing: whether a final 0x5C byte in `settings.Location` is a real separator or the trail byte of a character. If the last byte is not a backslash, no code page can treat it as a separator, so any code page gives the same answer. A backslash is never a lead byte, so that case is the only one where the code page matters.

I want the caller to pass a function, `int (*)()`, instead of a value. The check belongs inside `RunNewCommand` because it needs the final `settings.Location`, which is probably filled in from defaults there, not from the raw options. So the caller cannot decide in advance. A plain function pointer is enough: `main` passes `vantrel::AnsiCodePage`, and the tests pass a captureless lambda. When the location does not end in a backslash I pass `kWestern`. The header comment should say when the function is called and why.

The test fakes a Japanese code page and checks three locations:
- `C:\Work\` gets no extra separator.
- A location ending in 0x95 followed by a backslash gets one, because that pair is a single character.
- The same location with a doubled backslash gets no extra one.